When a host process forks while an engine has sample loads handed to the library's background worker, the child can inherit a worker queue in an inconsistent state. The worker thread does not exist in the child, and its locks may be held. A child that stops its engine and exits may then hang or leak handles. A forked child should be able to stop its engine, have the loads the parent left queued handled, and exit cleanly. The parent must carry on with its own worker, and its loads must complete as before.

Today the worker queue is a process-wide object with a mutex, two condition variables, a start/stop mutex and a std::thread. Nothing about it is aware of fork. A fork copies only the calling thread. If the worker is partway through a task, or holds the queue lock at that moment, the child gets a locked mutex that no one will release and a `busy` count for a task that will never finish. It also has a thread object it cannot join. When the child's engine then stops and waits for the worker, it can wait forever. That is the case I need to fix, and the test has to reproduce it reliably.

The fix is in the worker code. Registering pthread_atfork handlers when the queue is first made lets the fork itself bring the queue to a known point. Before the fork I take startStop and the queue lock and set `forking` so the loop starts nothing new. I also wait for `busy` to reach zero so no task is half-run. The one exception is when the forking thread is the worker itself, because a task cannot wait for itself. In the parent I clear the flag, unlock and notify. In the child I construct fresh mutexes, condition variables and an empty thread in place, and reset the counters, leaving the parent's objects untouched. The child then has no worker. PostTask with no worker running should first run whatever the parent left queued, in order, on the calling thread. I need to check that AwaitTask and StopWorker take the same path.

I prefer this to telling hosts to stop engines before forking. Hosts fork without our knowledge, and the queue can only be made consistent at the moment of the fork.

For the test, the existing stop/release/terminate test already builds the exact setup I need. It starts an engine, sends a multiphone note so its two samples go to the worker, and renders up to just before the voices' set-up. Either a gate task blocks the worker with the loads queued behind it, or `holdLoads` parks the first load inside HeldLoad. I'll lift that setup into a helper, RenderUntilLoadsAreHeld, which takes the gate and the `running` flag. I'll also lift the opener thread into OpenWhenWaitedFor, and move the counted KlivEngineCalls table into a function-local static so both tests share it. Because ASSERTs inside the helper only return from the helper, each caller must check HasFatalFailure afterwards.

The new test runs both variants. The opener releases the gate once someone waits for the worker or `ended` is set. The prepare handler waits for `busy == 0`, and WorkerWaiters then becomes nonzero, so the held task gets let go and fork proceeds. I flush stdio before forking so buffered output is not duplicated. In the child, Stop must return 0 and every created handle must be destroyed. The child exits 0 or 3 through std::exit, so the library unload stops the worker. The parent sets `ended`, joins the opener, and polls waitpid with a 120-second bound. A child that hangs is killed and recorded as a failure rather than hanging the suite.

After that the parent must still work. The gate task finishes, the worker goes idle, Stop succeeds, exactly two loads ran in the parent's counters, creates equal destroys, and the worker is still running before Release. The child's counters are separate copies, so the parent's count of two shows its own worker did the loads.